Magnifex's knob values sit as loose member variables on the node, and each part of the code reads them in its own way. Some code calls a translator such as `render_mode()`. Other code passes raw knob indices (`mode`, `type`, `scale`) into helpers that decode them again. The rules for alpha, the number of input contexts and the scale factor therefore cannot be reasoned about or tested without knowing how knob entries are numbered.

I want the node's user-facing settings held in one place, read the same way everywhere, with meaning rather than indices reaching the rules. I also want the host's CPU bfloat16 capability to be suppliable at construction, so tests don't depend on the machine. Behaviour and saved scripts must not change.

Today `_validate` reads many bare members: `details`, `max_size`, `preroll`, `first_frame`, and `scale` through `scale_factor(scale)`, which maps knob index 1 to 4 and anything else to 2. `mode` and `type` are handed straight to `processing_alpha`, which decodes them again with `render_mode_of` and `material_of`. The same function also calls the node's own `render_mode()` for the preroll checks. `split_input`, `inputContext` and `getRequests` repeat that mixture. In practice "is this a sequence" gets decided in two different places from the same integer. Nothing is broken yet, but it is fragile, and it forces the pure rules to know the knob layout.

I want one owner for the knob-backed values, exposing `render_mode()`, `material()` and `scale_factor()` as meaning. Every call site then asks that owner. The free rules take the decoded values: `processing_alpha` takes a `RenderMode` and a `Material`, and `input_split_count` takes a `RenderMode` plus the preroll. That makes them plain functions of meaning, and the knob-index decoding happens exactly once. The code suggests a lighter path: add more accessors on `Magnifex` and keep the members where they are. But that still leaves every helper either reaching into the node or taking raw ints, and it doesn't shrink the constructor's long initialiser list of defaults. Grouping the values lets those defaults live with the values themselves.

The edge cases must survive untouched. `input_split_count` still returns 1 for Still, and otherwise clamps the preroll between 0 and `kMaxPreroll` before adding one, so a negative preroll yields a single context. `_validate` still refuses a Sequence preroll above `kMaxPreroll` with the same message. It still resets the sequence memory when the frame does not continue it, and only computes preroll frames when preroll is positive and the memory is empty. `inputContext` still returns the output context unchanged for input n other than 0, for Still mode, for a non-positive preroll, or for a zero offset. The scaled-box overflow check still uses the same factor, and `getRequests` still divides toward zero by it.

`use_alpha` is set in two places: the early path with no input, and the end of validation. Both must switch together, or one branch would keep the raw-index call.

Much beyond this file has to move as well. The renderer's debug checks and the CPU-precision note read these values, and `max_size`, `overlap`, `padding` and `multisample` feed into `compute_patch_grid`. Device choice, `network_request` and the render hooks all read the same values and must go through the grouped settings. The constructor loses its scattered defaults. It gains a `CpuBFloat16` parameter stored as `cpu_bfloat16_`, with the one-argument constructor passing `this_cpu_bfloat16()`. The knob bindings in `knobs()` will probably need to point at the new fields, and I need to check that knob names and entry order are untouched so saved scripts load as before.

Tests should pin down the index-to-meaning contract now that the rules no longer see indices. `scale_factor` must still map 0 to 2 and 1 to 4. Alpha must be off in still mode, off for plates in sequence mode, and on for CG and hybrid in sequence mode. Those cases go through `render_mode_of` and `material_of` with the stored indices: mode 0 still, 1 sequence; type 0 plates, 1 CG, 2 hybrid. The split count should take enums directly and still return 1, 6, 1 and 1 for Still with 5, Sequence with 5, Sequence with 0 and Sequence with -4.